When neither XDG_CONFIG_HOME nor HOME is set to an absolute path, the game starts anyway. Its settings then end up in /.config or under the working folder, and no save reaches them. The game should refuse to start in that case. It should say why on standard error and in an error box, tell the player to set HOME, and exit with a failure status.

In main, after the command line is followed, the code makes the player's folder. If that fails, it prints "kelvex: …" to stderr, shows a critical QMessageBox and returns 1, all written inline. The settings store's location is never checked. It comes from SettingsStore::forUser, which is being changed to build the path from SettingsStore::userFolder(). That function returns an empty string when neither variable is absolute, so at that point the settings file has no valid place. Nothing stops the game, and every save of the stamp or password would fail quietly later.

I check userFolder() right after the command-line early return and before the player folder is made, so nothing is touched on disk first. I want the same two-channel reporting in two places, so I pull it into a small refuse helper in the anonymous namespace that returns the exit status. The existing player-folder failure becomes a one-line use of it, with the same text and the same status 1. The message names both variables and tells the player to set HOME. Tests for userFolder cover unset, empty and relative values of each variable.